The query layer still talks to the SQLite C API directly. It passes raw connection pointers around, inspects raw statement handles and reads column metadata itself. Other parts of the program open and configure the engine their own way. The checking harness, for example, builds its in-memory database by hand and has to repeat settings such as turning off double-quoted strings. That lets its behaviour drift from the real query file. I want every engine access here to go through the project's own database and statement wrappers. Query preparation must behave exactly as it does now: rowid detection, single-statement enforcement and the same error messages.

Today `prepareQuery`, `withRowid` and `requireSingleStatement` all take a bare `sqlite3 *`. `firstColumnIsRowid` works with the raw statement handle from `candidate->handle()`. It asks `sqlite3_column_table_name` for the first column's table, then calls `sqlite3_table_column_metadata` with the column's database name. It accepts the name as the rowid only if the engine reports a primary key whose declared type is "INTEGER", compared case-insensitively. Emptiness is judged by whether `handle()` is null, both for a text with no statement and for each leftover piece of the tail.

The trouble is that the engine's API leaks into code whose job is translation and preparation. Every caller has to hold and configure a raw connection. The harness shows the cost: it calls `sqlite3_db_config` itself to match the query layer and hopes nothing else differs. Moving to a `SqliteFile` opened in the query-writer mode lets the harness and the real file share one setup.

I could keep `Statement::handle()` and only change the connection type. That would leave this file including `sqlite3.h` and doing pointer checks. Instead I want the statement to answer the questions actually asked here. `isEmpty()` replaces the null-handle test. `columnTable` and `columnDatabase` replace the raw name lookups. The file gets `isIntegerPrimaryKey(database, table, name)`, which holds the metadata call. Then the include goes away entirely, and `describeResult` can use the same accessors.

The edge cases are in keeping the semantics exact. An expression column has no table, so `columnTable(0)` must return a null byte array, not an empty one, and I test `isNull()`. `isIntegerPrimaryKey` must fail quietly when the metadata lookup fails, and it must still require both the primary-key flag and the INTEGER type. Otherwise a table's own column named `rowid`, `oid` or `_rowid_` could be taken for the rowid, and the loop would stop at the wrong name. A candidate that throws `DbError` still ends the search. Text made only of comments or semicolons must still count as empty. That gives the "Command text was not set…" error for the whole query and a clean pass in the tail loop.

Beyond this file, the callers of `prepareQuery`, `describeResult`, the rhyme-book readers such as `hasTable` and `readTunes`, and the harness all move to the wrappers. The harness's check now catches `DbError` where it used to test return codes. Tests should cover these cases:
- A plain table, where the rowid is read under `_rowid_`.
- Tables that declare their own columns under one or two of the rowid names.
- A join or view, which gets no rowid and is read-only.
- A trailing comment, which is accepted.
- A second statement, which is refused with the existing message.
- An empty text, which gives the command-text error.